Games played in the desktop build leave nothing behind once they end. There is no record of what the player did, so a finished game cannot be watched again or checked later. Each game played should be recorded automatically and kept beside Config.cfg. If saving fails, the player should get a message on standard error saying the replay is lost, and play should not be interrupted. The program should also be able to open a saved replay from the command line and play it back instead of starting a normal game. A relative replay path should still work when the per-user folder option is on.

Right now main parses the options, finds the data folder, and may switch into the per-user folder. It then builds an SdlPlatform and gives it straight to TMainForm and Runner, and starts and runs the game. Nothing watches the input on its way in, and nothing keeps the game once it is over. I want two things here: a way to watch a given replay file, and recording of every normal game. The headless sim gets the same recording, so the desktop and sim paths should stay alike.

For recording, I put a replay::ReplayPlatform layer over the SdlPlatform and give that layer to both TMainForm and Runner. The alternative would be to hook input in many places. With the layer, everything the form sees passes through one point, and Verify can rebuild the same stack on a headless host when it re-runs a replay. A replay::Recorder sits on the form and the layer and is attached to the runner with SetTap. When a game finishes it hands over a ReplayFile, and ReplayStore().Save writes it. An empty path back from Save means the write failed, and then I print the error to std::cerr without stopping the game. After Run returns I set the tap back to null, so the runner never points at a recorder that has been destroyed.

For watching, I copy options.replayFile into a local early on. The per-user folder is entered through EnterDirectory, which probably changes the working directory, so a relative path would stop resolving after that. I make the path absolute with std::filesystem::absolute first, the same way a relative --data folder is made absolute with AbsoluteFolder. If a file was given, I return the result of WatchReplay on the raw platform and do no recording, since watching a replay should not record a new one. The option parsing probably needs a new field for the replay file. Tests should check that a relative replay path still resolves after entering the user folder, and that a failed save prints a message but play goes on.